The materials form decides which layers to show and check from the project's recorded structure. That record holds the start-up "BS AND SBS" until the user chooses, so it can disagree with the options the pavement form actually shows. The materials form should follow the structure as currently selected on the pavement form of the same unit system, English or metric.

Today frmmat::structureSelected reads projectData().PavementLayers.StructureOption[s] and treats any non-zero value as chosen. The old comment assumes the pavement form's options keep that data current on every change. But StructureOption starts out as "BS AND SBS" before the user picks anything, so the materials form can lay out and check layers for a structure nobody chose. The pavement form's own Option1 buttons are the true state. I'll ask the right frmpave for its Option1[s] value, picking frmpave_Metric or frmpave by metric_. I won't add more syncing into the data, because the start-up value would still be there until the user chooses.

The tests have to set the structure on the pavement form itself, for the unit system under test. Creating the pavement form arms the materials form's restore, so the helper saves MatLoadCount and puts it back afterwards. The helper also covers the case where no option is selected. A new test should show that the layout and the Next check follow the pavement options even when the StructureOption flags say something else.